When a mail run on a deposit result is cancelled partway or leaves some messages unsent, running it again offers every row of the list. That goes for invoice requests to group or outside companies and for payout statements. The user has to work out who already got a message, or send duplicates. The next run of the same kind should offer only the rows whose message has not gone yet. If all of them went, it should say so.

Right now `DepositResult` holds only the run's parameters, counts and totals. Both `runInvoiceRequests` and `runPayoutStatements` build their captions from every row they take from the list (for statements, every partner's row), so nothing remembers which messages a mail server accepted. I'll add a small `SentMail` record to the result, with one each for group requests, outside requests and statements. A fresh run of the list, or a deposit report, builds a new result and so starts with nothing sent. I won't store row indices, because a sort reorders the list. Instead each row gets a content key. `RequestCompany::sentKey` combines company, professional, differentiator, value and `zub_num`. `StatementRow::sentKey` combines name, company, place, differentiator and the amounts. The parts are joined with the 0x1f unit separator so that no part can run into the next.

Identical rows are a real edge case, so the record keeps a count per key rather than a set. Given the keys in list order, `unsent` skips as many rows of each key as were sent and returns the positions of the rest. With n alike rows and m sent, n − m come back. The callers then map the chosen captions through the offered rows instead of the full list. If the list is non-empty and nothing is left, the run shows a message and returns. Tests should cover the counting when keys repeat, and a second run after a partial send offering only the remainder, whatever the sort order.